The source does not match the project's clang-format style, and the mismatch shows up across several files. In this file that means trailing comments on the Style enum that are aligned with extra spaces, a string concatenation split at a `+` operator, and a label call wrapped even though it fits within the column limit. The wanted result is that running the formatter over the tree changes nothing. Formatting checks then pass cleanly, and later diffs show only real changes, not whitespace noise.

This is a formatting pass and nothing else. In this file the `White` and `Shaded` enumerators carry trailing comments padded with more spaces than the formatter wants. The `signatures` string in `buildElements` is built from `QStringLiteral`, a `QString(19, ' ')` and another literal, and it is broken after a `+` with a hanging indent. The `pplblPlacards2` label call is wrapped before `BolReport::kSuppliedByDriver` even though the whole call fits on one line. Going by the other files, the configured style probably has a column limit of about 120, breaks after `=` instead of at binary operators, and does not allow short functions on a single line.

I apply the formatter's output rather than fixing these spots by hand. A hand fix drifts from the config again and leaves other files inconsistent. So the same pass covers the sibling sources: tests with one-line helpers that get expanded, the tables code whose switch cases get an extra indent, and a bill fixture whose long initializers get rewrapped. I will leave the config alone and not loosen it per file, because the aim is for the formatter to be the single authority.

The risk to watch is a change in meaning. The concatenation has to keep the 19 spaces and the exact text, and the `perLine` 81-underscore string stays as it is. No string literal may be split in a way that changes its content. The ppLabel6 split in the other file relies on adjacent literals joining, so the text is identical there too. The existing tests should pass unchanged. The real check is that a formatter dry run reports no changes, ideally enforced in CI.